The EMV sale tests in this fixture hard-code ticket ids such as "A-1", "B-1", "C-1" and "D-1". The back office never hands out the same ticket id twice, but these tests do whenever they run more than once in the same process, for example under a repeat run. That can make later runs see tickets that already look paid and fail for reasons unrelated to the code under test. The first test also checks the stored EMV result right after payment, which can fire before the store arrives. The tests should pass reliably, run after run.

Today each test in EmvSaleTest builds its basket with fixed ticket ids: the first test uses "A-1", "A-2" and later "B-1", the second "C-1" and "C-2", the third "D-1". It then compares the ids it finds in the storeEMVTickets and storeEMVResult requests against those same literals. On a single run, each id appears once. When the suite is repeated in one process, the same ids come back, which the real back office never does.

I suspect something outside the fixture outlives a single test. It could be the validator's memory of which tickets have already been paid or stored, or some state the database link or recorder keeps for the process. A second run would then meet "A-1" again and could treat it as already settled, or a late answer from the previous run could match the new request. I have not confirmed which piece holds on to the ids. That still needs a look. Either way, the test data breaks a promise the production data keeps: ticket ids are unique.

The simplest fix is to make the ids unique again rather than hunt down and reset every cache between tests. Resetting would couple the fixture to internals, and it would hide a real property the code may depend on. I add a small helper on the fixture that appends a run number to a readable name, so "A-1" becomes "A-1/<run>". The run number comes from a static counter that each fixture instance bumps when it is constructed. Because gtest builds a fresh fixture per test, every test gets its own number, across repeats as well as across tests in one pass. That is stricter than needed, and harmless. The names keep their letters, so a failure message still shows which ticket is meant. Every place that builds a saleTicket or expects a list of ticket ids has to go through the helper, or the comparisons will not match.

While going over the first test, I notice it asserts that exactly one storeEMVResult exists right after payWithCard returns. Further down, the same test already waits with testsupport::waitUntil for the second result, and the third test waits for its one result as well. So the store of the result is evidently asynchronous. The immediate check is a race that a slower or repeated run can lose. I turn it into a waitUntil on the count reaching 1, matching the later checks.

There are a few edge cases. The counter is a static inline int in the class, which needs C++17. That is fine given the rest of the code already uses features from that standard. The member that reads it is initialised in declaration order. It does not matter where it sits relative to id(), since id() is only called from test bodies after construction. Passing the counter to QString::arg keeps the format plain. Tests in this fixture run one after another, so there is no contention on the counter.

The tests themselves should still pin down the same behaviour. A tap during issuing pays nothing and leaves sale B to be stored with exactly its own ticket. A second image during the store wait is not charged. A refused store leaves the sale open for the next tap. Each of these should hold when the suite is run repeatedly in one process, with the ids checked in each stored request being exactly the ones that test issued.